The Plot window can only show the expected half-widths of the 90% and 95% confidence intervals against the ranged input. Now that a run can compute the power of the test of a parameter's effect (from a null value given in the Effect Test panel), there is no way to see that power across the range. Users who plan a release size around a target power of 0.8 need the plot to offer power as a second measure, on a fixed 0 to 1 axis with the 0.8 target visible. It should also explain what to do when the parameter has no null value.

Today updatePlot does everything in one body. It detaches the curves, the scale and the interval curves, and titles the plot "Precision of" the chosen parameter with "1/2 CI" on the y axis. It then computes the half-widths z·√v from column k + 1 of the table and replots. Nothing in the widget knows about power. setData replaces the table and resets the shaded band, and the controls' measureCombo is not connected to anything. The run now produces a power matrix in the table's shape, with NaN where a parameter has no null value, plus a test description. So the widget needs a way to receive it (setPower), remember it, and draw it when the "Measure" choice says Power.

I'll split the drawing. updatePlot keeps the shared work: detaching, the title, and the axis titles. The title becomes "Power of" instead of "Precision of", and the y title becomes "Power" instead of "1/2 CI". It then dispatches to drawHalfWidths(column) or drawPower(parameter, column) and replots once at the end. I could have branched inline, but the function is already long and the two measures share only the frame. drawHalfWidths must call setAxisAutoScale on yLeft because drawPower fixes the axis to 0 to 1 with setAxisScale. Without that, switching back would leave half-widths squeezed into the power range. The shaded band belongs to the half-width, so bandsButton_ is disabled while power is shown.

drawPower collects the x values from column 0 and the power from the chosen column, skipping non-finite entries. NaNs therefore simply drop out, and a wholly NaN column leaves nothing. It guards the column against powerTable.cols() because the power table may be empty: setData clears it and setPower comes afterwards. A dashed QwtPlotMarker at 0.8, labelled "power 0.8", marks the common target. It is drawn even when there is no curve, so the axis still reads sensibly. When no points remain, I attach a QwtPlotTextLabel on the canvas. It says the parameter has no null value and how to give one in the Effect Test panel (as in St=0.8), and falls back to "The parameter" if the combo is empty. Otherwise a single green curve is drawn, named with powerTest.

Because markers and text labels are now attached, the detach step has to remove Rtti_PlotMarker and Rtti_PlotTextLabel too, or they would pile up or linger after switching measure. I'll loop over the rtti values rather than repeat detachItems five times. Creating them means including qwt_plot_marker.h and qwt_plot_textlabel.h. I need to check that the data bar or any other tool doesn't rely on a marker of its own that this would now detach. setData must also clear powerTable and powerTest, so a new run's half-widths never sit beside a stale power. measureCombo's currentIndexChanged gets connected to updatePlot. showMeasure and measure() map the combo index to the enum, which has HalfWidths = 0 and Power = 1 to match the combo's order.

Elsewhere, the header gains the enum, setPower, the two draw helpers and the two members. The window must call setPower after setData once a run finishes. Its report now has "Power" columns, which the existing report test must skip.

A test should run the paired design with St=0.9, one-sided, alpha 0.1, then show Power and assert a single curve. Its first y value should equal Φ(0.1/se − z(0.9)), with se taken from the precision table. The y axis scale div should run from 0 to 1, and the marker should sit at 0.8. It is also worth checking that a parameter without a null value yields no curve.